Name search ranks hits by namespace id. It looks up the registered slot each time it ranks. A search that has just loaded a namespace can therefore have its ranking emptied part-way through if a later load re-arms that namespace. Searches need a stable ranking from the index that their own load made ready.

Today `matching_top(ns, ...)` calls `clone_slot(ns)` to fetch whatever slot is registered under the namespace. It then takes a shared lock on that slot and returns nothing unless `inner.ready` is set. A name search in the vfs waits for a load and then ranks. If another load re-arms the namespace in between, the registered slot may not be ready any more, or it may not be the one the search loaded. The search's ranking then comes back empty part-way through. I want the search to hold on to the slot its load produced and rank against that slot directly.

I'll split the function. The id-based entry point keeps its early checks, the `limit == 0` test and the missing-slot test, and then forwards to a new overload that takes a `Slot&`. That overload is valid whether or not the slot is registered. It repeats the zero-limit check, because callers can reach it directly, and it still returns empty when the slot isn't ready. Everything after the lock is unchanged apart from using `slot.` instead of `slot->`. The header needs the new declaration and a comment explaining it. The caller that needs this is the vfs search, which probably still has to be switched to keep its `shared_ptr<Slot>` and call the new overload. A test should check that ranking a slot handed in by reference still works after the namespace is re-armed, and that a slot that isn't ready gives an empty result.